The rule-screen test source does not follow the project's automatic formatting. Long data-table rows and several assertions are wrapped by hand, so running the formatter over the file rewrites many lines, and every unrelated edit picks up whitespace noise. The same drift exists in the sibling rule-input, bulk-screen and bulk-rule tests. I want these files to match exactly what the formatter produces, so a formatting check passes and future reviews show only real changes. Nothing about what the tests check, their data, or their row names may change.

Today the data functions in the rule-screen test build their rows with long chains of `<<`: `controlsAndCaption_data`, `fieldChecks_data` through the local `row` lambda, and `hundredPercentCeiling_data`. Many of these rows sit on one line that runs past the column limit the formatter enforces. A few were wrapped by hand at points the formatter would not pick. Meanwhile some `QCOMPARE` calls in `hundredPercentCeiling` and `incompleteSetWarnings` are split across several lines even though they fit on one under the wider limit. So the file is inconsistent both ways, and the formatter wants to touch it wherever it runs.

The cause is plain style drift, not a logic fault. The rule I see the formatter applying to these streams is that it breaks between two adjacent string literals before the next `<<`, and it keeps short non-literal operands such as `D`, `R`, `QStringList{...}` and `false` joined where they fit. That is why an odd shape like `<< D << "txtAplicação"` followed by `<< "A1" << QStringList{} << "txtCategoria"` is the stable form. Hand-tuning rows into neater columns would only be undone by the next formatter run. The way that lasts is to accept the formatter's output as written, even where it looks uneven, as in the `hundredPercentCeiling_data` rows, where the percent and the button name each start their own line.

The same holds for the `m_db->exec({...})` initializer list and the expected `rows` list in `logWindowOrder`. The formatter repacks the four `log(...)` calls and moves the braced `QStringList` onto its own indented line after `QCOMPARE(rows,`. Going the other way, the two-line ternary inside the `hundredPercentCeiling` comparison and the two messages about an incomplete percentage total in `incompleteSetWarnings` fit within the limit, so they are joined into single lines.

The main edge case is meaning. Each data row has to keep the exact order and count of its columns, because QTest binds them by position to the `addColumn` declarations. I must make sure no token is dropped, duplicated or reordered while rewrapping. That matters most in the long `fieldChecks_data` rows, which mix a side, a widget name, input text, expected messages, the focus target, a label, a flag and a three-character state string. Literal contents must not change, including the accented Portuguese text and the trailing periods that differ between messages. Row names and the explanatory comments, such as the one about more than two decimals being refused, stay exactly as they are.

Other files need the same pass so the formatting check is clean across the test tree. The rule-input test's `application_data` and `category_data`, the bulk-screen test's `copyChecks_data` and `loadChecks_data`, and the `rules` and `logRows` helpers in the bulk-rule test all show the same kind of drift. In those helpers the continuation indent of the string concatenations changes, and one `query(...)` call moves onto a line after `RecordSet rs =`. I will run the formatter over all of them in one go rather than fix each file by hand.

Since nothing behavioural changes, no new test is called for. What pins the work down is that every existing data-driven case still produces the same row names and the same results as before. A second formatter run over these files should then produce no further changes. A token-level comparison of each file before and after, ignoring whitespace, is the quickest way to confirm that only layout moved.